A grid cell bound to a text field with a value list can store text longer than the field. When the column's NotInList handler lets a typed entry through instead of refusing it, the whole text is written to the record even when it exceeds the field's size. The grid should then behave as a text box does: keep only what fits the field's size in whole characters, never half of a character that needs two code units, and store exactly what is kept. Plain cell edits and pastes should be held to the same rule.

In GridEXDelegate::setModelData, the combo branch emits grid_.NotInList when the typed text is not one of the list's entries. If the handler sets refuse, the method returns. Otherwise it assigns the text to value unchanged. Nothing on that path compares the text with the column's field size, so a value list that lets free text through can hand an over-long string to the record. The drop list's edit text is not held to the field size the way a plain line edit probably is.

The fix belongs right after the refusal check, because the text is only known to be free text once the handler has decided. I want the same cutting rule the forms use, so I will use forms::WholeCharacters::Left with the size from TextSize for that column, and not a plain QString::left. A plain left would count UTF-16 units and could leave half of a surrogate pair at the end. When TextSize gives zero or less, which probably means the column has no text field size, the text stays as it is. The refusal path does not change. Entries that match the list are not touched either, since they come from the list and are expected to fit.

The edge that matters most is a character that takes two code units right at the boundary. Thirty-nine letters followed by an emoji is 41 units in a field of 40. The result must be the 39 letters, with the whole emoji dropped and not split. For the plain editor, the cases are a paste that lands exactly at the limit and one that runs past it, again with characters of two units. The test takes those from a shared LimitPastes table, where each case gives the room left, the pasted text and what should be kept. That way the grid is checked against the same cases as a box.

The test opens a dynaset over one TOWARY row and shows the grid with the window active so keyboard input reaches it. For each paste case it opens the editor on nazwa, fills it with enough letters to leave the case's room, and pastes with Ctrl+V through the clipboard. Then it presses Return, checks grid.Value(2), calls Update, and reads hex(nazwa) straight from the file with a raw SQLite query. Comparing hex makes the stored bytes exact, not just what Qt reports back. The closed editor has to be deleted through DeferredDelete between rounds so that findChild finds the new one.

The last part of the test turns nazwa into a value list with one entry and connects a NotInList handler that sets refuse to false, on a direct connection. It sets the combo's edit text to the 39 letters plus an emoji and expects the 39 letters both in the grid and in the stored row. A ScopedScriptedUi guards the run, so a refusal message would show up as a failure and not block the test. The new includes for the keyboard, paste and raw SQLite support, along with the clipboard, combo, line edit and QTest headers, go with it.